The scan benchmark judges peak RSS against a memory goal of twice the page size times the pages in flight, plus 50 MiB. That undercounts what the pipeline really holds. Next to the in-flight pages, the producer is building the next page and the consumer still holds the one it just took. With a budget this tight, the verdict can flag a correct configuration as over budget. The goal, the table column header and the final goal message should all state a budget that matches what the pipeline legitimately keeps in memory.

Right now the benchmark computes goalMemory for each row as 2.0 * page.Bytes() * inFlight + 50 * kMiB. That value is compared to peak RSS, and the result probably feeds goalMet for the 300 dpi colour, four-in-flight case. The factor of two makes sense: each page in flight holds both its device data and its bitmap. But the count of pages is off by one. Outside the in-flight window, the producer is already making the next page with page.MakePage, and the consumer still holds the finished page it has taken. Together those add about one more page-pair of memory, and the formula leaves it out. At one in flight that missing share is large compared to the whole budget.

I'll change the multiplier to inFlight + 1 and keep both the factor of two and the 50 MiB allowance. I'll also add a short comment saying where each term comes from, so nobody "tightens" it back later. I could budget the producer and consumer pages as a separate additive term instead, but the (n+1) form is just as accurate and reads more simply in the header. The column header becomes "2(n+1)pg+50", which still fits the %11s width. The closing goal message has to say the same thing, "2 x page x (in flight + 1) + 50 MiB", or the printed goal would disagree with the check behind it.

Nothing else in the loop needs to change. The thr+n*page column and the pages-per-second goal stay as they are. To check the result, I'd run the benchmark and confirm that every printed row compares against the new figure, and that the final goal line reads "met" only when peak RSS stays under 2 × page × (in flight + 1) + 50 MiB.